When the plugin settings page shows its option grid on the properties tab and a cell is current, Tools › Services › Open Text Editor does not treat that cell as something it can edit. Users expect the action to be enabled there, to open the usual string editor titled "Edit cell" on the cell's text, and to write the confirmed text back into that cell. Long option values are awkward to edit in place, so this matters. Text boxes and memos must keep working as they do now.

Right now OwnConfigActionsGUI works out what the Edit and service actions may do by calling a file-local EditStateOf on the active edit control. It fills a private TEditState with IsEdit, IsMemo, HasText, HasSel, ReadOnly, CanUndo and Wraps, but it only knows QLineEdit, QPlainTextEdit and QTextEdit. Any other widget, such as the string grid inside the plugin option editor, gets the default all-false state. So the actions see no edit target and Open Text Editor stays disabled on a grid cell.

I could add a grid branch to this local helper, but the state would then stay private to this form. The enablement rules and the handler that opens the editor would still need the same answers elsewhere, and the find/replace side is also being touched. So I am moving the struct and EditStateOf out of the anonymous namespace into a shared place as TkqEditState. This form keeps calling EditStateOf(control) and reading the same fields, and the other code can use the same description. The shared version probably also has to recognise the grid's current cell. That part, and the handler that writes the result back into the cell, still need a look.

Edge cases: a null control must still give the all-false state, because control can be null here. The caret panel is only given the control when edit.IsMemo is true, so a grid cell should probably not report IsMemo, or the caret panel would be fed the grid. The new Searched signal on the find dialog is probably meant for listeners that refresh after a search, and its uses need checking. The test should add a combination, select the grid tab, make cell (1,1) current, and run OwnConfigActionsGUI. It should then check that ALI_Tools_Services_OpenTextEditor is enabled, that triggering it opens one dialog titled "Edit cell", and that the answer "found" ends up in Cells(1, 1).